The user-facing Norwegian messages in the command-running code are written inline as format strings wherever an error or log line is produced. Examples are "klarte ikke å starte …", "«…» brukte for lang tid", "«…» avsluttet med feilkode …" and the note about omitted output bytes. The same is true in the classroom package code, and the default input-stall message sits in a header. Because of this, the wording cannot be reviewed, kept consistent or later translated without hunting through every file. All of these messages should come from one shared place, and what users see should not change.

Right now most failure paths in the command runner build their message on the spot. `startFailure` formats "klarte ikke å starte {}: {}". The missing-program branch passes either "finnes ikke" or "finnes ikke i søkestien (PATH)", depending on whether the program name contains a '/'. The timeout, early-end and refused-output branches each format their own quoted command line. `cmdError::message` builds its head with the exit code. `runLogged` logs the omitted-bytes note through `runtime::logf`. In the header, `inputSource::silenceError` returns "inndataene stoppet opp" inline. None of this is wrong in what it says. The problem is that the wording is scattered, and the same kinds of phrasing appear again in the classroom staging and package-stream files.

I will route each of these through named functions in the project's shared texts header. Callers pass only the variable parts: the program and reason, the rendered command line, the exit code, and the omitted byte count. `commandLine` stays in this file. It only quotes and joins arguments and is not prose. The `byPath` decision also stays here, and it now picks between two text functions instead of two literals. I prefer this to a table of format strings keyed by id. With a table, the argument types would not be checked at compile time, and callers would still need to know each message's shape.

The default `silenceError` moves out of the header into this file. Otherwise the header would have to include the texts header, and every user of `inputSource` would pull it in. The overrides, such as the package stream's own two-minute silence message, are unaffected apart from taking their wording from the same place. For the log calls, I switch from `logf` with a format string to `logLine` with a finished string. Passing an already-built message into `logf` as the format would misread any braces in a path or command. Handing it over as a plain line avoids that.

The other files make the same kind of move at the same time. These are the classroom staging record, the package stream and image loading, and the signal handler's "avbrutt" log. This file only has to include the header and call the functions. I still need to look at whether anything else in the bridge builds user-facing text inline that should come along.

Tests should pin the exact strings. Starting a nonexistent program by bare name must yield the PATH wording, and by a path containing '/' the plain "finnes ikke". A timed-out command must name the quoted command line. A non-zero exit must give the feilkode head, with trimmed output appended as before. The omitted-bytes log line must carry the count. A source that stalls without overriding `silenceError` must still report "inndataene stoppet opp".